Effect recipes have no way to ask for a soft smoke texture. The available shapes include cloud, flame and others, but nothing reads as smoke once an effect draws the image additively and scales it up several times. Effect authors need a "smoke" shape they can name in a recipe. It should vary with the recipe's number and variant, fade smoothly to nothing at the edges, and never saturate to pure white in its densest parts.

Shapes are looked up by name in the map of generator functions, alongside entries such as "cloud" and "flame", so a recipe naming "smoke" currently finds nothing. I'll write a generator that takes the same Canvas and EffectRecipe arguments and register it under "smoke". The existing Cloud generator is close in spirit, but I want a density field whose falloff has no hard rims, because the image is drawn added and enlarged, and any edge or plateau becomes obvious at that size. So I place 5 to 7 puffs, chosen by s.variant % 3. Each puff gets its radius and centre from Rand(s.number, i) with separate offsets, so a given recipe always produces the same image. Centres are kept inside the canvas by scaling the offset by half the extent minus the radius. Each pixel sums (1 - d²)² over the puffs it falls inside, which gives a smooth bump that reaches zero at the rim.

Overlapping puffs can push the summed density well above 1. Clamping that would create flat white plateaus, so I map it through 1 - exp(-1.6·density) and scale the result to at most 235. Dense middles then approach but never reach white. Pixels whose level is at or below 0.01 are left unset, so the background stays untouched. The arrays hold 8 entries and puffs never exceeds 7, so they are large enough. A test should confirm that the output is deterministic for a fixed recipe, that no pixel exceeds grey 235, and that the corners stay empty.